Guitar accompaniment parts do not follow chords properly. A record whose NTR says guitar is read as plain root transposition with a warning, so strummed voicings are moved note by note and come out in shapes no guitarist would play. Written chords should instead land on the nearest sensible voicing of the new chord, keeping the third and seventh where possible. Several related rules are also wrong or missing. The outer ranges of a Ctb2 record are ignored. The note-mute bytes are tested against the written note instead of the chord root. Fret and string noises on guitar and bass get transposed.

Right now `PartRule` knows only a `rootFixed` flag, so NTR can be only root transposition or root fixed. `ConvertNote` handles every note on its own. It converts the degree through the NTT table, then either keeps the octave (root fixed) or shifts the phrase by the root interval, folding at the high key. `NotePlays` masks a note by its own written pitch class using `noteMute`, and `ChordPlays` looks only at the chord type. Nothing looks at notes struck together, so a guitar voicing has no shape to keep. Each note drifts separately, and the result can lose the third, double the fifth, or cross voices.

My plan is to turn NTR into an `Ntr` enum with a guitar value, plus a `GuitarMode` read from the NTT byte of a guitar part. Single notes of a guitar part, or of a root-fixed part using the Chord table, go through a small helper. In the stroke table a single note takes the nearest chord tone. Otherwise it keeps its role in the chord through `ByChord`, or the bass note on an on-bass chord when the degree is 0, and is placed at the pitch nearest where it was written. `ConvertNote` takes that route before the usual degree arithmetic. The root-fixed bypass shortcut stays ahead of it, now checking `ntr == Ntr::kRootFixed`.

Chords should be fitted as a whole. One obvious approach is to run each key through `ConvertNote` and take what comes out, but that is exactly what produces the bad shapes. A greedy nearest-tone pass can't weigh a dropped third against a small movement. So I'll write an exact search instead. The keys are sorted, and each may move up to a fifth to any chord tone that is in range 0 to 127 and unchanged by `ApplyLimits`. Voices have to rise. The cost is the total movement, with the top voice counted three times because the melody line is what people hear. On top of that comes a penalty for every chord tone left out: 40 for the third, 30 for the seventh, 20 for the root, 15 for a tension, and 5 for the fifth, which players drop first. I'll do dynamic programming voice by voice, with the state being the option chosen and the set of tones covered so far. The table has 2^toneCount sets, which stays small for these shapes.

Edge cases need care. If any key has no option at all, the search returns empty. The strict search, with no unisons, runs first. If it finds nothing, a search allowing unisons runs. If both fail, each key falls back to `ConvertNote`. Input order has to survive the search, so I sort indices stably and write results back by index. Drum parts and no-chord pass through untouched.

Other changes go with this. Mute moves into `ChordPlays`: the chord root is now tested against `noteMute`, and `NotePlays` goes away, so its callers need updating. `IsNoiseNote` marks keys from 96 up on guitar parts and on the bass channel. `RuleFor` and `outerRanges` let Ctb2 low and high ranges carry their own rules. `DefaultPart` uses the new enum and `kBassChannel`. The reader has to parse NTR 2, the guitar modes and the three Ctb2 ranges. The renderer has to group notes that start within a 32nd note into voicings and call `FitVoicing` for parts where `FitsVoicings` holds.

Tests should check several things. A written C major voicing fitted onto another chord keeps its third and moves little. An input order that isn't sorted comes back in that same order. Limits that rule out every option fall back to per-note conversion. A lone stroke-mode note takes the nearest chord tone, while an all-purpose note keeps its role. Noise keys at 96 and above are flagged for guitar and bass parts only. A muted root silences the chord. Notes below `middleLowest` and above `middleHighest` get their outer rule.